The point list in the coordinate view updates the name and coordinate fields below it only when a row is tapped. Moving the selection with the arrow, Home, End or Page keys leaves the fields showing a different point than the one highlighted. After a delete they can still show the removed point. The fields should always match the selected row, whatever changed it, and be empty when nothing is selected. Separately, the north coordinate column is cut off at the right. It should show in full next to the name and kind columns.

Today the dialog binds NM_CLICK on the list to OnListClick. That handler asks for the first selected item and calls ShowRow when there is one. FillList selects and focuses row 0 and then calls ShowRow(0) itself. So the fields follow only two things: the initial fill and taps. Keyboard navigation moves the selection without a click, so nothing refreshes the texts. Any selection change caused by editing or deleting a row is also missed. ShowRow also has no way to say "nothing selected": it always reads Cells(row).

Patching more events onto the click handler is the wrong fix. Adding key handlers would still miss selection changes made in code. I'd rather listen to LVN_ITEMCHANGED, which the list sends for every state change, however it happens. That notification also fires for focus and other state bits. So the handler returns early unless uChanged includes LVIF_STATE and the LVIS_SELECTED bit differs between uOldState and uNewState. If the item became selected, I show change.iItem. If it lost selection, I ask GetNextItem(-1, LVNI_SELECTED) for whatever is still selected, which may be -1. When the selection moves from one row to another, the deselect may arrive first and briefly clear the fields. The select of the new row follows and fills them, so the end state is right. With this in place, the SetItemState call in FillList already produces the notification for row 0, so the explicit ShowRow(0) there goes. ShowRow has to accept -1 and then set name_, x_, y_ and h_ to empty strings before UpdateData(FALSE). The header comment and the ShowRow declaration comment need to say the texts are empty when no row is selected. The handler's declaration is renamed to match.

The column problem is just widths. Name and kind are 80 each, and north is 100, so north runs past the visible rows once the vertical scroll bar takes its share. Narrowing name to 76 and kind to 48 brings north inside. Kind is a short label, so 48 is enough. I'll leave a comment on the table explaining why those two are narrower.

Tests should walk through a sequence: a tap on the middle row, VK_DOWN, VK_HOME, VK_END, a tap on the top row, and VK_NEXT. After each step, the name field must equal the name in the list's selected row. Then a test selects a row, deletes it after confirming the message box, and checks that all four fields are empty, since nothing is selected afterwards. Another test checks the layout: the row's left edge plus the first three column widths must not go past the client's right edge less the scroll bar width.